The AVX2 x-drop forward extensions each work out B's distinct-letter coding themselves. That repeats the same per-call work and can leave the two paths disagreeing about whether B was coded. The coding should be decided once by the caller and used consistently by each kernel.

Today XDropFwdAVX2 calls XDropCodeLetters(Mem, B, LB) partway through its setup to learn whether B has at most 8 distinct letters. It then branches on that flag to build CodeIdx and use the 8-entry row table. XDropFwdAVX2W16 makes the same call and returns false when coding fails. So every kernel that runs on the same B redoes the letter scan and writes into Mem on its own. Whichever path runs, the decision belongs to the caller, which probably already knows or can compute it once before choosing a kernel.

I'm adding a bool Coded parameter to XDropFwdAVX2, placed before the output references, and dropping the local call. The W16 variant instead asserts Mem.CodeCount is in 1..8, so the caller must code B before calling it. Every caller of XDropFwdAVX2 still needs updating to run the coding step first and pass the result. It also has to guarantee Mem's code tables are filled whenever Coded is true. Tests should check that coded and uncoded calls give the same Score, Leni, Lenj and path as before, with B at exactly 8 distinct letters and at 9.